The sun-on-plane projection currently lives in several copies. The altitude, azimuth, Qibla and Asr plotters each build their own sky plane with the reclination turned into an angle from the horizon by hand. The spherical dial code carries a private copy of the projection terms and returns its own point type. These copies can drift apart, and a reader cannot tell whether they agree. The goal is one shared projection that every plotter uses, with the same plotted results as today.

In this file, PlotAltitudeLines and PlotAzimuthLines each build a SkyPlane from latitude, a declination, m.Pi / 2 - m.ReclRad and the style length. They then call projectSun to get a SkyPoint and use castByRealSun to decide whether to plot it. The Qibla and Asr plotters repeat the same construction. The spherical procedures hold their own Projection struct, with the A, B, Den, Nx and Ny terms computed separately, and return a ShadowPoint. Every caller does the angle conversion itself, and the point types differ for the same idea.

I want the plane to be built through a single factory that takes the reclination and the programme's Pi. That way the m.Pi / 2 - ReclRad step lives in one place and keeps the programme's own Pi, which the terms depend on. The projection step becomes projectAndStore and returns a DialPoint. The visibility test gets a name that says what it checks: inFrontAndAboveHorizon. On the spherical side, the private terms move to a shared geometry projection built on a Face, and ShadowPointSpherical returns an optional DialPoint in place of a point whose division may have been skipped. The polar term and the denominator still go into m.PointX and m.PointY, because other code probably reads them. I could have left the call sites alone and changed only the spherical copy, but then the type and naming split would stay.

All callers have to follow. ownHourPoint must check the optional before it calls SunOfPoint. The substyle drawer can return the result directly, and its include of numeric/skip.h goes. The tangent-plane lambda takes a DialPoint. SunInFront still needs the denominator's sign. Tests should confirm that the plotted points and the stored PointX and PointY match the old values, including a horizontal plane and a zero denominator.